The code that says how the camera link stands is spread thin. The main panel's title and status line, the "link restored" note, the port text and the unread-settings count live partly in the file that watches for a lost camera and partly in the file that fills panels. Meanwhile the Refresh button, which mostly retries a lost link, sits with the code that shows the main settings, and it builds its own copy of the port wording. I want status-line behaviour kept together and Refresh kept with link recovery. What the operator sees and reads must not change.

The file that handles losing and finding the camera now does three jobs. It runs the one-second retry timer. It also owns a second single-shot timer, g_restoredNote, which keeps " - camera link restored" in the title for kRestoredNoteMs. On top of that it composes the title suffix and status line in Mpnl_ShowLinkState and statusText, and caches the firmware and FPGA versions through Mpnl_ReadIdentity. ShowUnreadCount and UnreadCountText, which the status line uses, live in the panel-filling file. Mpnl_Refresh sits in the main-settings file and writes out "COM" + port + " (" + device + ")" by hand, the same text portText already builds here.

I will move all the status-line code into its own unit: the title and status text, the identity cache, the restored-note timer, the port text and the unread count. That unit exposes Mpnl_PortText, plus Mpnl_NoteLinkRestored and Mpnl_ForgetLinkRestored in place of the file-local noteRestored and the direct g_restoredNote->stop() calls. The link file then only starts and stops the note. It no longer reaches into the timer. That matters, because Mpnl_ShowLinkState asks whether the note is active, and that question and the timer need to live in one place. The other way would be to make g_restoredNote shared between files, but that leaves two owners of a single timer.

The new unit cannot use the link file's makeTimer helper, which is file-local. So it builds its QTimer itself, parented to QCoreApplication::instance(), single-shot, with the same ten-second interval. A timeout calls Mpnl_ShowLinkState so the suffix drops off. The guard that returns early when there is no application instance stays, so a headless caller of Mpnl_RestoreLink still gets no timer. onLinkLost and Mpnl_StopWatchingLink call Mpnl_ForgetLinkRestored, so a loss during the note still wipes "restored" before the loss is shown.

Mpnl_Refresh and its button callback move into the link file, next to Mpnl_RestoreLink, which they call. The lost-link message now uses Mpnl_PortText. I need to check the wording stays byte-for-byte the same: "No camera found.\nThe link to the camera on COMn (device) is lost; the program keeps looking for the camera there." The healthy path, Comm_AskModel then Comm_RecordModelName and Mpnl_ReadAndShowMain, and the COMM_LINK_LOST and other-failure popups carry over unchanged. Nothing else in the link file seems to use CommOperation, so its header has to come into that file through an include, probably LinkQueue.h, and I still need to check which. The main-settings file can then drop LinkQueue.h and ComPortMap.h. The link file's own ComPortMap include is probably unused once portText leaves, and I will check that.

The ShowUnreadCount and UnreadCountText declarations move out of the panel-filling header into the new header. Every file that calls them, or calls Mpnl_ShowLinkState or Mpnl_ReadIdentity, now includes it: the panel-filling file, the advanced-settings panel and a few main-panel files. I still need to look at where Mpnl_ShowLinkState and Mpnl_ReadIdentity are declared today, so they are not declared twice with different homes. I also need to check that the build lists the new source file.

Tests should pin down behaviour, not layout. First, the status line reads "No camera" with no port, and the lost-link text appears after a loss. The connected line shows model, firmware, FPGA and the unread count. Second, after Mpnl_RestoreLink the title carries " - camera link restored" until the note times out, and a new loss inside that window replaces it with the lost suffix straight away. Third, Refresh on a lost link that cannot be restored shows the exact message above. Last, Refresh while connected re-reads the model and main settings and leaves MAIN_REF_ACTIVE at 0 on every path.